Skinned edit boxes, including the edit inside a skinned combo box, get their selection colours by painting over the edit after it has drawn itself. Selections that span several lines keep the system colours. The selection should be drawn in the skin's highlight and highlight-text colours wherever it appears, as part of the edit's own painting.

Today TSkinEdit handles WM_PAINT by letting the hook paint and then calling PaintEditSelection. TSkinComBox does the same for its inner edit. That helper asks EM_POSFROMCHAR for the ends of the selection, fills a band and writes the selected text over it again with TextOutA at a guessed one-pixel inset. It gives up when the selection crosses lines and ignores per-piece styles. The edit control now asks its parent for selection ink through WM_CTLCOLORSELECTION before it paints its lines, so a cleaner fix is to answer that question. The answer sets the highlight text colour on the DC and returns a DC_BRUSH set to Hilight. Both places share this answer through one function declared in the header.

TSkinEdit answers the reflected CN_CTLCOLORSELECTION. The combo answers WM_CTLCOLORSELECTION only when LParam is its own edit window. PaintEditSelection and the related includes can then go. A test should have a parent answer with known colours and check that the band and the text colour appear in each selected line, including a selection over several lines.